The file-facts report (game line, icon, version, elevation, bytes after the last entry, signature, and the entries table) is printed only in English. Its sentences are glued together from fragments, so a translator cannot put words in another order, and "image"/"images" is decided in code. The tool is meant to speak the reader's language, as the other commands are starting to. Every user-facing sentence here should be translatable as a whole. The table headings should stay aligned when a heading is translated into Japanese. With no translation, the English output must not change.

Today the report builds its text by concatenating pieces. GameLine joins "Software\\", the brand, "\\", the title, ", caption \"" and so on. IconLine appends " image:" or " images:" to a count. ElevationLine inserts either "no level" or the shown execution level into "not asked (its manifest says …)". AfterEntriesLine adds an optional English tail to a number. None of these pieces can be translated well, because a translator sees fragments, not sentences, and other languages order words differently. The printf format strings in PrintFileFacts and PrintEntries are plain literals, so they never reach a catalog at all.

I am routing everything through the message helpers in tools/messages/messages.h, as the verify, extract and preview commands are doing. Tr takes a fixed sentence. Say takes a sentence with {} places for values. Each message is then one whole sentence with its holes marked, and the translator can move the holes. Where the English has a fixed fork, I spell out both full sentences rather than splicing a word in. The icon count gets separate "{} image:" and "{} images:" messages. The elevation case with no level becomes its own sentence, "not asked (its manifest says no level)", so "no level" is never a fragment inside another sentence. AfterEntriesLine now has three outcomes. When size is below end it uses the past-the-end message. When the two are equal it returns a bare "0", because a number needs no translation. When size is above end it uses the appended-signature message.

Printf format strings that go through Tr stay printf formats, such as "entries: %zu\ndata area base: %u\n" and "signature: %u bytes at byte %u; %s\n". This keeps the existing argument lists. The catch is that a translation must keep the same conversions in the same order, which is worth saying in the catalog notes. A message with no conversions, like "signature: none\n", I print through "%s". That way a stray percent sign in a translation is never read as a directive. The sha256 line, the version numbers and the icon dimensions stay untranslated, since they are data.

The table headings are the subtle part. "%5s" and "%10s" pad by bytes. A Japanese heading takes three bytes per character and two columns on screen, so byte padding would misalign the columns. "name" already goes through PadToWidth. For the right-aligned headings (index, offset, size, position) I need the left-padding counterpart, PadLeft, which should measure columns the same way. I still need to look at whether it counts columns like PadToWidth does. The data rows keep their numeric printf widths, which is fine because digits are one byte and one column.

GameLine's unknown case and the resources-unknown line carry ShownText values inside the sentence, so Say fits the first and a Tr format with %s fits the second. The values are already escaped and should not be translated. The other command files use the same heading pattern and the same mismatch and unreadable messages, so the catalog entries are shared. They should be checked so that one msgid is not given two different meanings.

A test should pin down that the English output is unchanged byte for byte. That covers the heading row, the one-image and many-image icon lines, the elevation line with and without a level, and all three after-entries cases, including the bare "0" when the entries end exactly at the file size. With a Japanese catalog loaded, a test should check that the heading row lines up by column with the data rows.